WAV files whose blocks are padded beyond one frame are refused today, although such files are valid. They should load and play the correct samples. An Ogg stream that fails to decode, or is seeked into damage, must also stop cleanly instead of being asked again.

Today `read_format` requires `block_align` to equal `channels * 2`, because reads and seeks move by whole blocks. The sample count is also worked out as `data_size` over the sample width, which overcounts once blocks are padded. I will relax the check to reject only blocks shorter than a frame. I will count samples as whole blocks times channels. For padded data I will add a read path that reads whole blocks and keeps only each block's leading frame. A `frame_bytes` helper will name the frame size. Seeks probably need to scale by `block_align` rather than by the frame size, and that needs a look. Tests should decode a padded file to the right samples and still reject a block of one channel.

For Ogg, vorbisfile may divide by zero if it is asked again after a failed decode or a seek into damage. So `OggDecoder` gets a `dead` flag, set at that point, and later reads and seeks check it before calling vorbisfile.